A VobSub subtitle track read from a Matroska file and written back through the same object comes out in the wrong colours. The reader hands out the track's palette in its subtitle data format as V, U, Y entries. The writer and the subpicture encoder instead treat those 64 bytes as plain 0xRRGGBB values, so the written index names the wrong colours. Reading a VobSub track and writing it out again should keep the source's colours: greys exactly, other colours to within a step. The writer, the encoder and the decoder should all take the palette in the form the reader gives it.

Today the reader turns each RRGGBB colour from a VobSub index's "palette:" line into a V, U, Y entry. PaletteEntry does this with the ceil-based Y, U and scaled V' formulas, keeping the top byte in the low byte, and that entry is what sits in the data format. The subpicture decoder's SetPalette takes entries in that form as well. The other side does not. CSubpictureEncoder::SetPalette masks each value to 0xFFFFFF and uses it as a colour, and the writer builds the index from the palette bytes as they come. When the reader's data format is handed straight to put_dataFormat, which is the obvious way to copy a track, the index ends up naming V, U, Y triples as if they were RGB. The same test in this file shows the mismatch: it fills the encoder's palette with RGB values, then overwrites the array with hand-computed V, U, Y entries before giving it to the decoder.

I want a single convention: the palette always travels as the reader's V, U, Y entries, and only the index text names RGB. I could instead make the reader hand out RGB. But the decoder already consumes the entry form, and so do any callers that feed it from the data format, so changing what the reader produces would ripple outward. Making the consumers convert back is the smaller and more consistent move.

The forward formula currently lives in the reader's PaletteEntry. The inverse lives in IndexColourFromPaletteEntry, which solves the three equations from the middle of each rounding step. I will move both into one shared header under the mkvstore common code, as PaletteEntryFromColour and ColourFromPaletteEntry. PaletteEntry and IndexColourFromPaletteEntry then become thin wrappers, the latter still masking to 0xFFFFFF. The encoder's SetPalette runs each value through that inverse. The writer's index builder has to do the same, and that still needs a careful look. The remux fixture's VobSubPalette, which builds the data format from an index, must now produce entries, not raw colours. Keeping the conversion in one place stops the test copies and the product code from drifting apart.

The inverse is not exact. The ceil rounding loses information, so colours may come back one step off. Greys should come back exactly, and I need to confirm that the shared inverse achieves this. The top byte also needs care. The writer test uses 0x12000000 for one slot and expects it to come back in the index as 12000000. So ColourFromPaletteEntry must carry that byte through, and only the encoder path should strip it.

On tests, the writer logic test should build its palette from colours through PaletteEntryFromColour and expect the index to name 808080, ffffff, 101010 and 12000000 again. The remux test can no longer match the palette text literally. It should parse all 16 values and allow a difference of 0 per channel for greys and 1 for other colours. The encoder round-trip test in this file should fill its array once with entries made by the shared helper and hand the same array to both encoder and decoder, dropping the duplicated formula.

Most importantly, I want an end-to-end test. It opens the VobSub fixture, turns DrawSP off, and collects ReadData pictures alongside ReadVideo over 75 frames. It then writes a new file with a dummy MPEG-2 video track and the reader's own dataFormat, interleaving WriteData by timestamp against each 40 ms frame. Finally ffmpeg overlays the subtitle stream of the source and of the rewritten file onto a grey lavfi picture. The comparison is restricted to the box where the source's overlay differs from plain grey, and I expect a PSNR above 40 dB there. A swapped palette would fail that clearly.